The batch tool can only write picture files. Users who want paper output have to open each result in the viewer and use "Печать" one by one. I want a batch option, `--print-pdf FILE.pdf`, that prints every processed result the way "Печать" does, one page per input in input order, into a single PDF instead of picture files. An existing PDF must be refused unless `--overwrite` is given. A failed input must not block the pages after it. A Ctrl+C must not leave a half-written PDF, and a failure to write the PDF must show in the exit status.

RunBatch expands the inputs and decides between one output file and a folder. It then builds a Job per input with an output path and runs a thread pool over the jobs. Each worker either records a pre-existing job error, skips an output that already exists unless overwrite is set, or writes the picture. Progress is reported per job, and the exit code is 130 on interrupt, otherwise 0 or 1 depending on failures. All of this assumes one output file per input, which does not fit a single PDF collecting every input.

I plan to keep the pool and the Job bookkeeping and add a page sink, TPdfPageSink, built from opt.printPdf. When the option is set, every job's output is the PDF path, and the single-file and folder naming is skipped. The worker calls PrintFile and hands the page to the sink keyed by the job index i. That lets the sink restore input order no matter which thread finishes first, so I don't need to serialise printing. Only one file is written, so the "already exists" check moves out of the per-job path. It runs once before any work, and it throws if the PDF already exists unless overwrite is set. Finish still receives opt.overwrite, probably so the final replacement can honour it.

The ordering means the sink waits for index i before it can place later pages. Every job therefore has to report something for its slot, which is why I track pagePut. A job with a pre-existing error, or one where PrintFile throws, falls through to a Put of nullopt after the main try. If that Put itself throws, a Done job becomes Failed and the text carries the exception. If Put throws after a real page was handed over, pagePut is already true, so the outer catch marks the job Failed and there is no second Put. After the pool joins, an interrupt calls Abort so no partial file is kept. Otherwise Finish runs, and any error is kept in pdfError. That error is printed with the tool prefix and gives exit code 1, even when all jobs succeeded. The interrupt path still returns 130 first.

Other pieces have to change too. The option parser needs --print-pdf, and it must reject -o, --name, --format and --bmp32 alongside it. The usage text needs the option's keys. PrintFile and the sink need a header that this file includes. The GUI also gets a print commands object. Whether PrintFile runs the same processing steps as the normal write path still needs a look.

Tests should pin down several behaviours. Pages come out in input order with several threads. A failing input yields no page but later pages still appear. An existing PDF without --overwrite is refused before any processing. With --overwrite the file is replaced. An interrupt leaves no PDF and returns 130. A Finish failure prints its message and returns 1.